Growing the top rows when joining a large table onto another is slow. Every row is moved into a larger list, one after another on a single thread, even on machines with spare cores. This step should use a second core on large tables. The resulting rows must keep the same order as today: rows with a bottom partner first, then kept top-only rows. Progress reporting and stopping must still work from the calling thread, and small tables should behave exactly as they do now.

Today growTopRows makes two passes over rows. The first pass calls build.addBottom for each row that has a partner in plan.topChain and moves it into ordered, reporting progress(r) and calling returnFreedMemoryEvery as it goes. The second pass, only when keepTop is set, grows the unpaired rows with a null bottom and appends them. Each row's growth is independent of the others, so this serial loop is the bottleneck on big tables.

I want to separate growing from ordering. First I grow every kept row in place. When Parallel::worthSplitting allows it, the first half runs on this thread and the second half runs on another through Parallel::both. After that I build ordered serially with the same two passes as before, which keeps the output order unchanged. Only this thread calls progress. I scale its index by count/split so the bar still reaches the full range, and when there is no split it reduces to progress(r) as before. The other thread checks an atomic stopped flag every 1000 rows. That flag is set only when the first half returns false, so a stop cuts the second half short, and the function then returns false. Both threads free old lists, so the reporting thread calls returnFreedMemoryEvery with twice its own row count, to hand back pages for both.

A few points need a look. build.addBottom must tolerate calls from two threads at once, and the order of its calls now follows row order rather than paired-first. I should check that it keeps no order-dependent state. Tests should pin down the row order for both keepTop values, that the results match a single-threaded run on a table large enough to split, and that a stop during growth returns false.